Opening a dataset currently allocates and initialises all of its key buffers up front, even though most datasets never search or set a range, and query result tables above all. Opening should not pay for buffers it never uses. A buffer should still be ready, initialised and free of any key from a previous open whenever a search or range needs it.

Right now AllocKeyBuffers walks all of FKeyBuffers and, for each one, makes a zeroed engine buffer of the cursor's FKeyBufferSize and runs InitKeyBuffer on it. If anything throws, it frees them all. So every open pays for the whole set. The header comment gives six buffers. Query results, which are opened often, hardly ever touch them. I want AllocKeyBuffers to only check that a cursor exists and mark the buffers as available with a flag, FKeyBuffersOpen. KeyBufferAt, which is now a const noexcept getter, becomes a non-const function that makes and initialises the requested buffer on first use while the flag is set. While the dataset is closed it still returns null. I build the buffer in a local and move it into place only after InitKeyBuffer succeeds, so a throw leaves no half-initialised slot behind.

FreeKeyBuffers has to clear the flag, so a closed dataset does not lazily allocate. The header declaration changes, and callers that relied on const or noexcept probably need a look. A test should cover several things: CancelRange and SetCursorRange before any buffer is used, a range applied and then dropped across Close/Open, EditRangeStart showing a null key after reopen, and FindKey working afterwards.